When a large file is rebuilt from chunks and the update keeps a pending file for it in the stage, the chunks rebuilt locally from pieces are written into that pending file at their offsets. Assembly ignores this. It still builds the target from chunk files alone, as if the pending file did not exist. That wastes disk writes and time on big files and skips work already done. For such entries, assembly should complete the pending file from the remaining chunks. It must still check the file's full size and digest before it replaces the target. A failure must leave nothing of the assembly behind.

Today update_assemble walks the large entries, reports kStageAssembling, and calls assemble_large_file with the entry, its index, w->chunksDir and the target path. That routine works from chunk files only. Piece building is changing alongside this. When update_stage_pending yields a pending path for an item's entry, build_in_stage writes the chunk's bytes straight into that file at item.offset and sets item.inStage. It deliberately does not hash the chunk, on the understanding that assembly checks the whole file before the switch. If assembly keeps ignoring the pending file, those chunks never reach the target, and that promised whole-file check never happens.

So I need a second assembly path, chosen when w->stagePending has a non-empty path for the entry's index. Otherwise the code falls back to assemble_large_file. It first collects which chunks of this entry are marked inStage in w->items. The chunk index is bounds-checked so a stray item cannot index outside the vector. It then opens the pending file "r+b" and walks the chunks, advancing an offset by each chunk's byte count. Chunks already in the stage are skipped. The rest are copied from their chunk files after seeking to the offset. Opening "r+b" rather than creating a new file is the point: the in-stage bytes must survive. If the open fails, I return kCannotCreate, as the other path does for a file it cannot create.

Verification is the expensive part, and it has to cover the whole file because build_in_stage skipped per-chunk hashes. A flush to disk is needed before the replace anyway. So after fflush I start a thread that runs sha256_hex_of_file on the pending path while fs_flush_to_disk runs on this thread. The hash reads bytes already handed to the OS, so the check mostly overlaps the flush. If thread creation throws system_error, I hash after closing instead, so a missing thread costs time but not correctness. The file is accepted only if several things all hold. Every copy succeeded, and each chunk file gave exactly its declared bytes. The flush and close succeeded. The summed offset and fs_file_size both equal e.size. The digest matches e.sha256. Finally, fs_replace_file succeeds.

On any failure after the open I remove the pending file and return kBad, so nothing of the assembly lingers. A partly filled pending file would be worse than none. Chunk files are removed only after a successful replace. A failed attempt therefore still has its fetched chunks, though the in-stage chunks' bytes are lost with the pending file. A missing chunk file, a short chunk, or a failed seek ends the loop early and lands on the same failure path.

Beyond this file, UpdateWork needs stagePending keyed by entry index, PlanItem needs inStage, and update/stage_file.h provides the pending path. Something also has to create the pending file before piece building opens it "r+b". It probably also has to give the file its final size, but where that happens still needs a look. I should also confirm that build_in_stage failing leaves item.inStage false, so the chunk is fetched and assembly copies it from its chunk file.

Tests should cover several cases. An entry where some chunks come from pieces in the stage and others from chunk files should assemble to the exact digest, with the chunk files gone afterwards. A corrupted in-stage chunk should fail the digest check, leave the target untouched, and remove the pending file. A missing or short chunk file should do the same. An entry with no pending path must still go through the old assembly.